The simulator writes a track file for each generated pass and keeps its own idea of where the satellite's image lies on the feed table. The console builds its table from that file's text. Nothing checks that the two agree. If the file's degree-and-minute columns, the elevation-to-radius formula or the azimuth-plus-180 wrap drift apart, the simulated signal peaks at the wrong feed offset, and nothing flags it. I want a test showing that a generated pass, read back the way the console reads it, puts the peak exactly at the configured across offset, and that the error grows correctly away from it.

The truth path is built inline in PassSource::writePass. It loops over the pass and calls beam::directionToFeed with shape.focusMm for each point. Controller::signalNow also works inline: it picks the generated truth path or its own table path, computes the image as point plus normal times across plus tangent times along, then takes the hypot distance from feedAt. A test that wants the same numbers would have to copy both pieces, and a copy proves nothing about the code that actually runs. So I'll move the path building into the trackwriter module as a function taking a pass and a focus, and give beam two free functions, one for the true image and one for the pointing error. writePass and signalNow then call these in place of their inline code, and the test calls them too.

The test reads the console's side straight from the text that trackFileText produces. Point lines start after the three header and three title lines. Azimuth degrees and minutes come from columns 11–13 and 15–16, and elevation from 20–22 and 24–25. From each line it builds a radius of 1400/tan(el) and an angle of az in radians plus pi, wrapped once past 2π. A heading of 130° should give azimuths on both sides of that wrap. Any mismatch in column offsets, minute rounding or wrap handling shows up as a non-zero error. The third TablePath argument is 500 for the table and 0 for the truth. I'm assuming it does not move points or normals, but that still needs a look.

For every point, the feed at 4 mm across must sit within 0.01 mm of the true image at 4 mm across. At 14 mm and at −6 mm across the error must be 10 mm, and at 3 mm along it must be 3 mm. These checks pin down both the image position and the along and across geometry of feedAt. A size comparison before them confirms that the two paths have the same length.

There is one unrelated touch in main. A --satellite name with control characters would break the one-line header, so control characters become spaces, the name is simplified, and an empty result is refused.